A data task in our URL session keeps the whole response body in memory with no upper bound. A small compressed answer can expand to an enormous decoded body. Sessions need a configurable ceiling on the decoded body size, with a sensible default. When an answer goes over it, the request should fail with the standard data-length-exceeds-maximum error and deliver no partial data.

Today `writeBody` appends every chunk libcurl hands it to `Transfer::body` and always returns the chunk size. Those chunks are already decoded, because curl inflates gzip and deflate before the callback runs. So nothing limits how large the buffer grows, and a tiny gzip payload can expand without end. The check belongs in this callback, where decoded bytes arrive, not on Content-Length, which describes the compressed size and may be missing entirely. I'll give `Transfer` a `maximumBody` and a `tooLarge` flag and copy the limit from the session configuration in `run()`. Each chunk is checked as `n > maximumBody - body.size()`. Because the body never passes the limit, that subtraction cannot underflow, and a body exactly at the limit is still accepted. Returning 0 makes curl stop the transfer.

In `run()`, once the transfer ends, I report `NSURLErrorDataLengthExceedsMaximum` with empty data. This check goes after the cancellation check, so an explicit cancel still reports as a cancel, and before the generic `rc != CURLE_OK` path, which would otherwise mislabel the failure as a write error. The configuration field and the error code need to be declared in the header as well. A test should serve about a megabyte of gzip-compressed content. With the limit one byte under the decoded size, it should get the error and no data. With the limit exactly at that size, it should get the full body.